The Python binding's `incubation` and the command-line incubation thresholds each hand-write the same lambda to pick the model for each pulse number. Both front ends should get their per-pulse train models from one shared place, so the mapping stays consistent and is not duplicated.

Today `incubation` passes `find_incubation_thresholds` an inline lambda. For a requested pulse count n, it finds n's position in `pulses`, takes the `RunSetup` at the same index in `setups`, and returns `calculation_model({}, scheme, pulse, material)` for it. The CLI's `incubation_thresholds` carries the same lambda word for word, so any fix to the lookup would have to be made twice. I am moving it into one function next to `make_run_setup` that returns a `TrainModel`, and both callers will use it.

The lambdas capture `pulses` and `setups` by reference. A returned callable must not do that, because it may outlive the caller's vectors, so the function captures them by value. The lookup assumes every n asked for is in `pulses` and that `setups` lines up index for index with it. A missing n would read past the end, but the header notes that `find_incubation_thresholds` asks only for listed pulse numbers. A test should check that each listed pulse gets the model built from its own setup.